When I run kolbran-tool follow on a very large file and ask for many last lines, it sits silent while it searches backwards for where those lines begin. I want the usual progress line during that search, cleared before the first line prints, so the tool doesn't look hung.

Today RunFollow calls follower.Start(lines). Start opens the file and sets readPos_ from LastLinesStart, which reads backwards from the end one chunk at a time until it has counted the wanted lines. For a large file and a large --lines value, that can cover most of the file with no output. The loop in LastLinesStart already moves hi down to lo after each chunk, so size - hi is the number of bytes looked at so far. I can report that against size through an optional callback. Start passes the callback on, and the follow tool gives it the same hook other tools use, ToolProgressHook(context, file).

An empty std::function as the default keeps every other caller of Start and LastLinesStart working as it does now. Once Start returns, and only if context.progress is set, I end the progress line before the follow loop prints anything. The early return inside the loop means progress is not reported for the last chunk, which is fine because End clears it. A test should check that the callback's count rises with each chunk and never goes above size, and that the start position it returns is unchanged.